The source tree mixes Qt widget code, UI-free logic and desktop helpers under one flat set of include roots, such as adeditor/ and platform/. The code should be split into gui, core and desktop areas so the layers stay apart and the widget-free code can be built and tested without the GUI. Every include must still resolve after the split.

Right now this ad-editor dialog-controls source includes its own header and its helpers through flat paths: adeditor/CMyComboBox.h and the platform/ headers BlackOnWhite, Captions, FontUnits and Resources. The tree is being split so that Qt widget code lives under gui/, logic with no widgets under core/, and desktop utilities such as TextCodec under desktop/. Every include of a moved header has to carry its new root prefix. This file depends only on widget-level pieces, so all its includes get the gui/ prefix. None of them belong in core/ or desktop/.

I could avoid the edits by adding every subfolder to the include path, but then the prefixes would no longer show which layer a header belongs to. Keeping the paths rooted and explicit makes a wrong dependency visible in the include itself. The alphabetical order stays the same here, though in sibling files it changes once core/ and desktop/ entries mix in. The build's include directories probably need a look to make sure the project root is on the path. Beyond that, a clean compile is the real check that nothing still points at an old location.